This encrypted-PDF test file does not match the project's formatter style, so running the formatter over it produces a diff. The security handler header sits apart above the other includes. Several calls and initializer lists are wrapped or indented differently from what the formatter emits. One line runs past the column limit, and there is a stray double blank line. I want the file brought into line with the formatter so that format checks stay clean and later edits don't drag in unrelated whitespace noise. The tests, their parameter names and their behaviour must stay exactly as they are.

Today the file opens with `#include "pdf/security_handler.hpp"` alone in its own block above gtest. That is the usual "main header first" layout. The formatter doesn't treat this test file as that header's companion, though, so it wants the include sorted alphabetically among the other `pdf/` headers, between `pdf/indirect.hpp` and `pdf_writer.hpp`. Beyond that, the rest of the file is hand-wrapped in ways the formatter would redo.

The clearest offender is the `model::PdfDocument::normalize(document, core::SafetyLimits{}, nullptr, false)` line. It overflows the column limit and needs to break after the `=`. The rest are the opposite problem or plain misalignment:
- The `"altered U"` damage case and the `"StdCF"` `EXPECT_EQ` are split across two lines even though each fits on one.
- The `decrypt_stream(..., StreamRole::Ordinary)` check is wrapped with a continuation the formatter doesn't produce. The `is_name("Standard")` check is the same.
- Both `INSTANTIATE_TEST_SUITE_P` calls have `::testing::Values` continuation lines that don't line up with the opening argument.
- An extra blank line sits before the "Loading:" comment.

None of this is a behaviour problem, but each of these spots shows up whenever someone runs the formatter on the file.

I could add a rule to the formatter config that keeps the header first for this test. But that would be a one-off setting for one file, and the neighbouring test files also follow plain sorted includes. So I'd rather make this file conform than change the configuration. Hand-tweaking only the overlong line would also leave the alignment differences in place, so the cleanest result is to apply the formatter's output to the whole file.

The include move has one consequence worth thinking about. Putting `security_handler.hpp` first proves it compiles on its own in this translation unit. Once it comes after `pdf/document.hpp`, `pdf/error.hpp` and `pdf/indirect.hpp`, a missing include inside the header could be hidden here. The header probably includes what it uses, but it still needs a quick look, or another translation unit should include it first. Either way the check doesn't silently go away.

The other reflows are purely lexical. Joining the `"StdCF"` expectation and the `"altered U"` case, and rewrapping the `Variant` list, changes no tokens. The order of the eight `Variant` entries and their `metadata_in_clear` flags stays the same. The lambda that names test instances from `variant.param.name` is untouched, so the generated test names don't move either. The same holds for the nine fixture names passed to the `EncryptedDocument` instantiation.

Nothing else in this file needs to change. The tests themselves don't change, so what I need to confirm is twofold. First, the file compiles with the reordered include. Second, every parameterised case keeps the same instance name and the same assertions, so any test filters or reports keyed on names like `QpdfOutput/EncryptedFixture.*/aes_256_r5` still match. A formatter check over the file should then report nothing.